The PLY import benchmark measures only a fixed 2,000,000-vertex grid, and only in binary little-endian and ASCII form. Big-endian binary files, which users also load, are never timed. Scaling behaviour at other mesh sizes cannot be checked without editing the source. The benchmark should cover big-endian input too, and it should accept a requested vertex count on the command line while keeping today's size as the default.

Right now main takes no arguments. The banner hard-codes "2,000,000 vertices, 4,000,000 triangles" next to kGridWidth and kGridHeight, and the formats table loops over only binary little-endian and ASCII. The shared bench helpers are gaining a runtime Grid (width fixed at kGridWidth, height 1000 by default), plus grid() and parse_bench_options. The writer is also learning to emit big-endian values. In this file I need to call parse_bench_options first and return 2 if it rejects the arguments, which it does with a usage message for anything other than --vertices N. The printf should then take width, height, vertices and triangles from grid(). The vertex and triangle counts are 64-bit, so I cast them to unsigned long long for %llu. Finally I add a "binary big-endian" row with PlyStorage::binary_big_endian.

The height is a truncated N / kGridWidth, so the printed counts can be smaller than what was asked for. That is why they have to come from grid() and not from the argument. The header comment should also stop claiming a fixed size. The export benchmark already has the same option and banner change. A quick check should confirm three things: the default run still reports 2000 x 1000, the import of a big-endian file produces the same mesh as the little-endian one, and an out-of-range --vertices exits with code 2.